The test file for the Qt file dialogs does not match the project's current formatting rules, nor do several other sources around it. Its lines run longer than the width now wanted. Its includes are grouped differently from the agreed order. Its one-line `if` statements put the body on the same line. I want these files re-laid-out so that the formatter leaves them untouched, without any change in behaviour. This keeps format checks quiet and keeps real changes from getting mixed up with whitespace churn.

Right now the test file opens with its own header, `platform/dialogs/qtfiledialogs.h`, alone in a block. The other project headers follow, then the Qt headers. Then `gtest/gtest.h` and `<functional>` sit in two separate blocks. Several statements were wrapped for a wider line. The `openFile` call inside `opensAFileModalToTheOwnerAndReadsItsBytesWhenAsked` breaks after the `=`. In `startsInTheGivenFolderElseAtHome` the three `if (dialog == N)` lines each keep the whole `testing::waitFor(...)` call on one line. Under the narrower limit the formatter now applies, these lines all overflow or wrap in a different place. The include blocks are merged and sorted alphabetically, so the dialogs header falls between `usererror.h` and `testsupport/wait.h`, and gtest sorts after `<functional>`.

I am not hand-tuning anything; I am reapplying the formatter so the output is whatever it produces. The same reflow touches the fake dialogs, the `QtFileDialogs` declaration, the editor's `importMidi` and `overwriteBody`, the folder-opening helpers and the home test. Their `openFile` and `chooseFolder` calls and long string concatenations get rewrapped the same way. Hand-editing only this file would leave the others failing the check.

One side effect deserves a thought. The test's own header no longer comes first. So this translation unit no longer proves that `qtfiledialogs.h` compiles without help from the includes before it. That is probably acceptable if the header's own `.cpp` still includes it first, but I should look at that file before relying on it. Behaviour does not change, so no new test is needed. The existing dialog and home tests should still pass unchanged, and running the formatter again over these files should produce no further edits.